morvpdf's output for the bundled example is not yet held to what customers' files need. Nothing checks that each customer's one-sheet file is small enough to mail by the thousand. Nothing checks that the fonts in those files carry only the glyphs the file draws. The texts on the form are not checked to land where morvel's printed PostScript puts them; today only the drawings are. The example's output should meet all three: a compact per-customer file, subset fonts, and texts placed on both sides exactly as printed. That keeps mass mailing practical and the PDF faithful to the paper form.

The example tests already cover part of this. DesenhosDoPDFNosLugaresDosDoPostScript compares the PDF's drawings with morvel's PostScript. TextosDoPDF walks the font listing and expects each font line to contain " yes ", which means the font is embedded. Embedding alone says nothing about subsetting, so a file can still carry whole fonts. There is also no test on the size of the files that morvpdf's split mode writes per customer. The PDF writer is moving to its own content streams, font handling and glyph subsets, so the example tests are where its promises about the output should be fixed.

For text placement I reuse the existing comparison instead of writing a new one. A new test, TextosDoPDFNosLugaresDosDoPostScript, copies formulario.fmt, the whole form with its texts, and calls ComparaDesenhos on kMorvpdf and kMorvel. The claim it rests on is that the PDF's letters advance by the fonts' own widths, as morvel's printer sets them. Like its neighbour, it skips through FaltaFerramenta when morvpdf or morvel is missing.

For subsetting I tighten TextosDoPDF. Each font line must also contain " yes yes ", which is probably the embedded and subset columns side by side. I keep the plain " yes " check as well.

For size, a new test runs morvpdf with -d saida -n NOME on relatorio.txt and the example form. It needs only morvpdf, so it runs without the comparison tools. It walks the folder with std::filesystem, which means adding the <filesystem> include. It counts only .pdf entries and expects each to be at most kArquivoDeClienteMaximo, set at 25000 bytes. That is enough room for the form, the logo and the glyphs of the file's own texts. Each file must also pass VerificaJobPDF, so a small but broken file fails. The number of files must equal NomesDosClientes().size(), which catches a lost or merged customer. I put this test in its own anonymous namespace block after TextosDoPDF.